Today the update check runs the installer straight from the file it downloaded into the data folder, after making that file executable. It also accepts a publisher signature that does not say which version it is for, and it accepts minisign's older Ed form. The check should run exactly the bytes it verified, from a place only the user can change, and refuse to run anything when the data folder is shared with others. A signature should count only for the version the list names, written as the list writes it, so an installer published earlier cannot be offered again as a newer one.

Right now a successful check leaves the downloaded installer at upvelotan.exe in the data folder, sets its permissions to owner_all, and starts it by absolute path. The tests confirm this: they expect the launched path to equal fs::absolute(Installer()) and the file's permission bits to be owner_all. The signature is checked against that same path, and the trusted comment the tests expect is the fixed "velotan update". The old test ASignedInstallerRunsInBothForms requires both the modern and the legacy minisign forms to work.

The trouble is that the verified file and the started file are one name in a folder, and the name is looked up again at launch. Anything that replaces that name between the check and the launch gets started instead, for example while the last-word dialog is open. Also, because the comment never names a version, any installer the publisher ever signed stays acceptable forever. I want the running process to start a private copy of the checked bytes. I also want the signature to name "velotan " followed by the listed version.

For the copy I will use mkdtemp inside the data folder. That gives a fresh .upvelotan-XXXXXX folder with mode 0700. I open the download with O_NOFOLLOW, require a regular file, copy it in, and mark only the copy executable. The download itself never gets an exec bit. The copy is removed unless the launch succeeds, so a failed start leaves no staged folder behind. Copying to a temp folder elsewhere would be simpler, but keeping it beside the data folder means one folder's ownership decides everything. That folder has to pass a check: canonical path, a directory owned by the effective uid, not group- or other-writable, and every ancestor owned by root or the user and not writable by others unless it has the sticky bit, as /tmp does. If the check fails, nothing runs, and the new outcome names the data folder in result.file. The status text for it, and for the two new signature outcomes, also has to exist in the window's outcome table.

For the version, the comment must match the version string exactly as the list writes it. When the list's lines join to 1.25, only "velotan 1.25" passes. "velotan 1.20" for a 1.2 list is refused, and so are "velotan 1.0" and the old "velotan update". The legacy form gets its own refusal. A list naming a version older than the running one is simply up to date, and the installer is never fetched.

The tests need to pin several things. The launched path is the only file in a fresh owner-only folder directly under the data folder, and it holds the checked bytes. Replacing upvelotan.exe during onInstallerReady still runs the signed script. The folder-permission cases cover own, others-writable, group-writable, others-writable parent, and sticky parent. The signature cases cover each refusal. When the installer cannot start, result.file's grandparent is the data folder, and ExpectNoStagedFiles must also reject .upvelotan- entries.

Two tests depend on timing, and I will steady them while I am here. The list-fault test will set its 300 ms idle timeout only once the first bytes arrive, so a slow start is not mistaken for a stall. The stopped-download test will serve a held body instead of a slow one.